Corvel's classes (processor, editor, main component, spectral constraint panel and the rest) sit in the global namespace, where they can collide with other code linked into the same host or test binary. They should live in a project namespace, and the test helpers must keep building against them.

This file's testing_support helper builds a CorvelProcessor, asks it for an editor with createEditor(), casts the result to CorvelEditor*, and holds it in a std::unique_ptr<CorvelEditor>. Every one of those names is unqualified and relies on the classes being global. Once the plugin's classes move into nv::corvel, this helper stops compiling. I qualify the three spots that use them: the processor member, the editor pointer type, and the dynamic_cast target. I don't put a using-directive in the helper's namespace, because that would spread into every test that includes it. The screenshot tool is a standalone .cpp, so there a using namespace nv::corvel at file scope is fine.

Other things need a look too. The headers' forward declarations have to move into the namespace along with the classes. The screenshot tool also now passes CorvelEditor::Theme values where it used a bool. It also registers CorvelEditor::open as the editor factory before building any processor. This helper may need that same registration, or createEditor() may probably not return a CorvelEditor. A test should open the editor through this helper and check the dynamic_cast gives a non-null pointer.